The animated-map test reads the APNG as if every frame were a whole 600×600 picture. It takes the last frame's data, wraps it in the file's own header and compares the result with the last frame file. A standard APNG frame can instead cover only a sub-rectangle at an offset, drawn over the frames before it. The test should check what a player actually shows at each date, so that frames of any size and position are verified. Those shown frames must still match the `--frames` PNGs and stay byte-for-byte reproducible across runs.

Today `AnimatedPngHoldsTheFramesOfEachDate` walks the chunks, counts `fcTL` chunks, checks that each delay is 500/1000 s, and keeps only the payload of the last `fdAT`. It then builds a standalone PNG from the file's `IHDR` and that payload, decodes it, and compares it with `frame-03.png`. That only works while every frame is full-canvas. Once a frame is smaller than the canvas, the original header's 600×600 size no longer matches the compressed rows, so decoding fails or gives garbage. Even if it decoded, a partial frame is not what the viewer sees. The test checks a storage detail instead of the picture.

I want the test to do what a player does. I read each `fcTL` for its region: width and height at bytes 4 and 8, x and y offsets at 12 and 16. For each `IDAT` or `fdAT`, I decode the pixel data as a PNG of exactly that region's size. To do that I copy the real `IHDR` and overwrite only its first eight bytes, the width and height. Bit depth, colour type and interlace stay the same, so the rows decode correctly. `fdAT` carries a four-byte sequence number before its data, and I strip it. The decoded part is painted onto a running canvas at the offset, and I store a copy of the canvas per frame. The list of stored canvases replaces the `fcTL` counter. Three stored frames is the same assertion as before, but about images rather than control chunks.

I could parse `dispose_op` and `blend_op` and implement them fully. That would be a second APNG player inside a test. I take the simpler model instead: each frame overwrites its rectangle and nothing is cleared. I convert everything to `Format_RGB32`, so alpha blending does not change the comparison. If the writer ever uses a different dispose or blend mode, this model stops being faithful. For that reason I also plan to cross-check by hand with an independent decoder. Pillow can seek to each frame and diff it against the matching frame file across the larger US map. I want a note in the test comment saying this check was done.

There are edge cases. The first frame is the default image and must cover the whole canvas, so I start the canvas from the first decoded part and assert that the first shown frame is 600×600. Before painting, I assert that each decoded part has the size its `fcTL` declared. The model treats each image-data chunk as one whole frame. If the writer ever split a frame's data across several `IDAT` or `fdAT` chunks, this would break, and it probably doesn't today. Offsets that run past the canvas would be clipped by `setPixel` with only a warning. I accept that, since the comparison with the frame files would still fail.

The assertions become these. `QImage(apng)` still equals `frame-01.png`, because non-APNG readers see the default image. The first and third composed frames equal `frame-01.png` and `frame-03.png`. The first and third frames differ, which shows the animation actually changes. The reproducibility check with a second run stays as it is.

The writer is probably changing to emit only changed regions, and this test is what lets that happen safely. I still need to look at whether other tests, or the frame-writing code, assume full-size frames.